The file browser and the search results each keep their own copy of the icon/details list: its two item views, mode switching, selection queries, typing-to-find and the Enter, double-click and context-menu handling. The copies drift apart. I want one list shared by both windows, so they behave the same and fixes land once.

Both browsers build their own two-view list in a stacked widget. Now I make CFileBrowser derive from a shared item list class, the same one CSearchBrowser derives from. CFileBrowser no longer owns stack_, so the loading state can no longer disable that stack directly. EnterLoadingState and LeaveLoadingState call SetItemsEnabled(false) and SetItemsEnabled(true) instead. I expect the base class to provide SetItemsEnabled and to enable or disable both item views, and that needs checking. I do not want to reach into the base class's stack from here. That would keep this file tied to how the list lays out its views.

The QStackedWidget include goes, and the includes are tidied. A test should check that while loading is true the list ignores input, including the view that is not on show, and that input works again after the listing arrives. It should also confirm that the window title shows "Loading..." and then the place title, as it does now.